When building a dictionary set from a database file fails because the file cannot be opened as a catalogue, the user only sees the heading "Keine Verbindung zur Datenbank" with a generic sentence. It does not say whether the file is missing, empty, plain text or damaged. The error should name the file and pass on the reader's own explanation, so the user knows what is wrong with the chosen source.

Today OnCreateFromDBClick catches ECatalogueNotOpened and shows a fixed heading and a fixed sentence built from Path. It throws away whatever the exception says. The reader probably already tells apart a text file from random bytes or a missing file, but the dialog hides that. I want the heading to state that no dictionaries can be built from „Path“, and I want E.Message() to be the body text. I prefer this to adding more catch branches or checking the file in the form, because the reader knows best why it failed. Whether the reader really produces these distinct messages still needs a look.

The test failedBuildKeepsTheSetInUse checks the expected heading. It has to move to the new wording and split into two cases. In the text case a file named kein.accdb holds a line of text, and the message must contain "ist eine Textdatei, keine Datenbank". In the other case the same name holds 8192 deterministic noise bytes, and the message must contain "ist weder eine Access- noch eine SQLite-Datenbank". Both cases must also confirm that the dictionary set in use stays untouched.